Three widget style paths each read the plain `textFont` settings (family, size, bold, italic, underline) into a QFont with their own copy of the same logic. The copies have drifted apart, for instance in how a failed dictionary lookup is reported. All paths should share one reading, so the native fast path decides and builds fonts the same way everywhere.

Today one copy checks the tree and the `textFont` group with `PyDict_CheckExact` and raises on lookup errors. A second fills a `FontValues` struct, builds the font later through `make_font`, and lets a failed `PyDict_GetItemWithError` fall through to `Py_None`, leaving any error until its caller checks `PyErr_Occurred`. A third takes the font group directly and reads it through `entry`, which still needs a look for how it handles a non-dict group or a lookup error. I am moving one version next to `to_qstring`, `to_int`, `to_bool` and `wrap_font`, and splitting it in two: one entry point takes the whole properties dict, and another takes a font group for the caller that already holds `textFont`. The group reader rejects anything that is not an exact dict and raises at once on lookup errors.

The struct path then passes a QFont straight to `setFont`, and the three call sites use the shared names. A test should cover a plain font building the expected QFont, a missing key or a non-plain value falling back to the Python path, and a dict subclass being rejected.